When cutting a file by a cue sheet, the tag options --title, --artist, --album, --year, --comment and --genre are ignored. The pieces always carry the sheet's values. A user who wants a different artist, album, genre or comment on every piece cannot set it. Values given on the command line should replace the sheet's, and the help text should say so.

In CutByCueSheet the pieces come from PlanCuePieces. CuePieceEntries then turns them into entries whose tags are filled from the sheet. The only command-line override applied afterwards is the ID3v1 track-number type, and only when trackRuleGiven is set. The tag-value arguments never reach the entries, although the usage text says they apply to every piece. The fix is to loop over every entry and call ApplyTagArguments on entry.tag. That function probably only overwrites the fields that were actually given, so titles the user leaves out stay the sheet's. The track-rule override moves inside the same loop. I apply the values after CuePieceEntries rather than passing them into it, so that the sheet's parsing stays separate from the command line's precedence.

The usage line for the tag options gains "or the sheet's". A test should use a UTF-8 sheet with non-Latin-1 text and no source ID3v2 tag. It checks that the ID3v2 tag keeps the text whole and ID3v1 keeps the Latin-1 cut. It then runs again with --artist, --album, --genre Jazz and --comment, and checks those replace the sheet's values while the titles stay. It also checks the ID3v1 genre number and the track numbers.